When the schema sync hits errors, the only trace is a message box. SyncErrors shows each new error number once, so a run of identical errors leaves a single prompt and nothing else. The same holds for a failed table creation and for a template database that cannot be opened. In an unattended run, or after the user has clicked the box away, nobody can tell later what went wrong. Every sync error, repeats included, should also be written to the debug log with its number and text.

Today SyncErrors::add marks the sync as failed and compares the error number with the last one it saw. If they match, it returns at once; otherwise it stores the number and shows a critical prompt. SchemaSync::createTable prompts about a failed table, and updateDb prompts when the template cannot be used, then returns true. None of these paths writes anything to the log, so only the prompts record errors. Repeated errors vanish entirely, because the early return skips everything after the comparison.

I'll pull in foundation/Log.h and add a single place name, "UpdateDB", so that all of these log notes group together. In SyncErrors I turn the early return into a guarded block around the prompt. The de-duplication then still governs what the user sees, and the Log::note after the block runs for every error. That is the point: the log should count repeats, while the prompts must not multiply. Every note takes "Error " plus the error number as its heading.

In createTable the note adds the table name to the error text. In updateDb it adds the template path, since the bare driver text would not say which object failed. Keeping the log call beside each prompt, rather than logging inside the prompter, keeps the log lines specific to the sync and leaves other prompts alone.

A test should feed SyncErrors two errors with the same number and check that it prompts once but leaves two log notes, and that failed() is true. It should also check that the createTable and template-open failures each leave a note naming their table or path.